Several screen tests each keep their own copies of the same small helpers. They collect a menu's item texts, wait until a master list's background refreshes have finished, serve empty or numbered feeds, and open a shown list. Every file also carries the long include list these helpers need. The copies have already drifted: one skips menu separators and another does not. The app delegate test should rely on one shared set of screen-test helpers, so the suite stays short, consistent and easy to change in one place.

Right now `refreshesFinished` wraps an `all_of` over the scenes in `waitUntil`, polling each `masterViewController()->refreshesInFlight()` until it reaches zero. That is the same wait the article list and master view tests spell out for themselves. The New Window test also builds a `QStringList` by hand, looping over `fileMenu()->actions()`, which is why the file includes `QAction` and `QMenu`. Other test files are moving to a shared screen fixture that offers a per-controller refresh wait and a `texts(menu)` helper. I'd rather call those than keep a third private copy here.

So `refreshesFinished` becomes an `all_of` that calls the shared wait on each scene's master view controller. The scenes are now waited on one after another, not polled together. That should be fine as long as the shared helper waits on its own, which I still need to confirm. The menu check becomes `texts(fileMenu()).mid(0, 4)`. One edge case matters here. The old loop kept separators as empty strings, but the copy being moved out of the article list test skips them. I need to check that the shared version also skips separators and that the expected first four entries, "New Window" through "Export Subscriptions…", stay the same either way.

The Qt includes shrink to `QWindowStateChangeEvent`, and `QtTestSupport.h`, `ArticleListModel.h` and `MasterViewController.h` give way to the fixture header. `waitUntil` is still imported, so I'll leave that using-declaration alone. No assertions change. The test should still pin down the icon size, the four File menu commands after New Window, and the per-window activation counts. Passing unchanged is the proof that the shared helpers behave like the inline code did.